The editor is getting response plots for the Continental voicing: the flute ladder, the reed tilt and the low cut. Today the rules those plots need are buried inside the organ class or kept file-private. These include how sliders map to gain, how a flute corner sets the ladder, how tilt is clamped and shapes the reed path, and when the low cut engages and at what corner. A plot would have to copy them and would drift from what is heard. The plots should evaluate exactly what the engine renders, and this voice should use the shared effects library's rate and filter helpers like the rest.

Right now `slider_gain` sits in the anonymous namespace. The flute ladder is wired in two places that disagree slightly. The constructor fills the capacitors from `flute_capacitance(150.0)` and pre-warps to 150 Hz, but never touches `r_load`. `set_flute_corner` clamps the corner to 40..12000 Hz, guards the capacitance with `std::max(..., 1e-15)` and a finiteness check, sets `r_load` to infinity, and pre-warps to the unclamped corner, or 0 for a non-positive one. The tilt clamp and the low-cut engagement rule are written inline in `voice()`. The reed corner appears only as the literal 12566.371 inside `-expm1(-12566.371f / fs_)`.

The editor cannot reach any of this without copying it, and copies drift. Wiring the ladder in two places is already a small drift of its own. So I want each rule to exist once, as a free function in the header that both the voice and the editor call. Those rules are `slider_gain`, `wire_flute_network`, `reed_tilt_amount`, `reed_tilt_response` and `low_cut_corner_hz`, plus `kReedCornerHz` and `kLowCutDamping`. I considered adding plot methods on `ContinentalOrgan`, but that would force the editor to build a whole organ with its tone generator just to draw a curve. Free functions over plain inputs are lighter. For the flute curve itself, the editor can wire its own `RcNetwork<2>` and ask it for its response. That needs an `analog_response` on the network that solves the same nodal system with jωC admittances.

Several details have to stay exact. Inside the new ladder helper, the capacitance still uses the clamped corner while the pre-warp follows the corner as set. A corner giving a non-finite capacitance still leaves the old capacitors in place. The constructor now goes through the same helper, so it also sets `r_load` to infinity. 150 Hz lies inside the clamp, so the capacitors and pre-warp come out as before. I still need to confirm that `RcNetwork`'s default `r_load` was already infinite, so the startup response does not move. `low_cut_corner_hz` returns nothing for non-finite values or values below 20 Hz, otherwise the value clamped to 20..1000 Hz. The 0.45·fs limit depends on the running rate, so it stays in `voice()` rather than in the helper.

Moving to the library changes a few things I must check. `model_rate` becomes `fernhook::effects::running_rate`, and I need to confirm it floors and sanitises the rate the way `model_rate` did. `reed_coef_` becomes `one_pole_coef(kReedCornerHz, fs_)`, which should reproduce the expm1 form with 2π·2000. The old `TptSvf` high-pass was computed by hand as `out - k·band - low` with k = 1.4142135. It becomes `SvfFilter::step(...).hp` with `kButterworthDamping`, followed by `flush_tiny()` to clear denormal state, which the old filter probably handled itself. `clear()` becomes `clear_state()`. `time_constant_coef` now comes from the library as well.

Beyond this voice, the header drops `tpt_svf.h` in favour of `svf_filter.h` and declares the helpers. The Compact organ gets the same treatment for its round circuits and formants. The tone generator also switches from its own floor-rate helper to `running_rate`.

Tests should pin rendered output before and after for a few settings, including the low cut on and off, to prove the library filter and coefficients match. They should cover the boundary cases of `low_cut_corner_hz` (NaN, 19.99, 20, 1000, above 1000) and `reed_tilt_amount` (NaN, negative, above 1). `reed_tilt_response` should be 1 at 0 Hz and approach 1 + 2t far above the corner. For `wire_flute_network`, a check should confirm the analogue response is about −3 dB at the clamped corner, and that a bad corner keeps the previous capacitors.